When a route is saved and the chosen name doesn't end in .ALG, the route files end up in the wrong place. The same happens with the simple-sections save. A name like "route.ALG" or "route.yso", in any case, should name the whole set of files. A dot inside a plain name such as "No.1" must not be treated as an extension, because the files would then overwrite those of another document.

Today SaveSimpleSectionsAs passes the chosen name through WithDefaultExtension. That adds "QDN" only when the file name has no extension at all. So "No.1" keeps ".1", and when WithExtension swaps it for ".ALG" the files become "No.ALG" and collide with document "No". A name ending in ".ALG" stays as it is, and the QDN data is written to the .ALG path. In CPelmo_3DDoc::SaveRouteDocument the raw answer goes straight to stem() and OnSaveDocument. A name not ending in .ALG is probably saved as random data, and the route is not saved at all.

I am adding a helper next to WithDefaultExtension that takes an ordered list of extensions for a document family. If the name's own extension matches any of them, ignoring case, the helper replaces it with the first one in the list. Otherwise it appends the first one to the whole name instead of cutting at a dot. Each caller then passes its own family. An empty name or an empty list returns the name unchanged. Tests should cover these cases:
- "x.alg" with QDN first gives "x.QDN".
- "No.1" gives "No.1.QDN".
- A name with no extension gets the first extension appended.
- An empty name stays empty.